Long Chinese subtitle lines run off both sides of the video, because the player wraps only at spaces. The subtitle files written for the video should let such lines wrap between characters. Reading those files back as a lesson must still give the original text, with no leftover marks or spaces.

The subtitle files now carry kAssWrapPoint, a space scaled to zero width inside two override tags, between two characters of which one is wide. LoadAssFile currently takes each Dialogue line and runs StripBraceTags on it before ParseAssTimes and the text split. Stripping the tags would remove the {\fscx0} and {\fscx100} but leave the bare space between them. A Chinese sentence read back from a file we wrote ourselves would then come in with a space between nearly every pair of characters.

So before stripping tags I remove the whole kAssWrapPoint string with ReplaceText, the space included. I do this on a copy of the original, and the credit check still runs on the original. Removing the exact constant is better than collapsing spaces after tag stripping. Ordinary spaces in English text, and any real spaces a user put in, stay as they are. Only our own marker is removed. A test should write a file with wrap points, load it, and check that the Chinese text comes back unchanged while English spacing is kept.